There is no way today to ask for the symbols in a source file. The only per-language commands are outline and syntax-check, and they cover just JavaScript, TypeScript/TSX, Python, Rust, JSON and TOML. Users want a "symbols" command that also reads Bash, C, C#, C++, Go, Java, PHP and Ruby files, so that a mixed codebase can be indexed with one tool. Adding these languages must not change outline or syntax-check: for them a ".go" or ".rb" path should still name no language, exactly as it does now.

At present every row of LANGUAGE_TABLE carries the same command set, OUTLINE_AND_CHECK, which is outline combined with syntax_check. The row holds the language name, its extensions, the grammar entry point, the grammar source path, optional outline rules, and that set. Lookups probably check the set, so a language only exists for a command whose bit is in its row. There are two bits today, and one command set covers every language.

The need is a third command, symbols. It should reach the current languages and also eight new ones: bash, c, c_sharp, cpp, go, java, php and ruby. The per-row CommandSet looks made for this. The new languages get their own rows carrying only the symbols bit, and they stay invisible to outline and syntax-check. I could have widened the older commands to read these languages instead. I don't want to, because that would change their replies for these extensions, and the point is that they keep their behaviour. A comment above the table should say that a ".go" path names no language for the older commands.

In the enum header I add symbols as the bit 1u << 2. Building a three-bit set needs an operator| that takes a CommandSet and a LanguageCommand, because the current overload only joins two LanguageCommands. I then write EVERY_COMMAND as outline | syntax_check | symbols, and SYMBOLS_ONLY as a CommandSet built directly from the cast bit. The existing rows move to EVERY_COMMAND. TOML is one of them: it has no grammar but is still named by its extension, so symbols should probably answer for it without parsing, the same way the other two commands do. JSON has no outline rules, and symbols for it will probably give an empty answer; that needs a look in the symbols command itself. The new rows pass nullptr for rules because they have no outline.

I keep the table alphabetical by name, and I add extern declarations for the eight grammar functions. Extensions need some care. ".h" goes to C, since most headers that aren't C++ sources use no C++ syntax, and I note this in a comment. C++ claims cc, cpp, cxx, c++, hh, hpp, hxx and h++. "c++" and "h++" contain a plus sign, and at three characters they fit within the longest extension in this list, but any extension-length bound computed elsewhere, such as longest_extension, still needs a look. No two rows may claim the same extension. PHP's grammar lives under tree-sitter-php/php/src, not the grammar root, so I use that path. Ruby takes rb, rake and gemspec. PHP takes php and phtml.

Other files change too. I need a symbols command file and a route named "symbols" in the command router. The build must compile the eight grammars and their scanners. The header that is forced into scanners to route calloc and free through the arena must now also go into the Bash scanner, so an abandoned parse leaves nothing behind there. The other new scanners should be checked for direct allocation in the same way.

Tests should cover several things. Symbols must resolve every extension listed, including ".h" to c and "c++" to cpp. Outline and syntax-check must still report no language for ".go", ".rb", ".sh" and the other new extensions. Outline and syntax-check must give unchanged results for the six existing languages. And Bash parses abandoned part-way must leak nothing.